The sample builder turns a text description into a sample configuration (TARGET.mdb). It has no way to describe the selected-blocks monitor, and unknown line words abort the build. That means no sample comes with a monitor layout, and the monitor cannot be tried against a known configuration. The description should also be able to place monitor tiles on blocks. The builder should then write the matching monitor layout beside the configuration as TARGET.mon. Tiles on blocks that were left empty should be skipped.

Today build_sample reads the catalogue folder and the source text line by line and dispatches on the first word. Any word it does not know ends the run with "unknown line" and exit code 1. The result is written to a ".part" file and then renamed onto the target. Functions the catalogue lacks are recorded in `skipped`, and their blocks stay empty. Nothing about the monitor exists yet, so I add a "tile" line that fills a TileTable.

For each tile I take the block number from `a`. The reading comes from the block's function type via functionFtype on the open database, falling back to -1 when there is none. The position is `b` and `c`, snapped to the monitor grid. The colour is a palette index from the third word of the rest of the line, and everything after that is the tag, cut to kTagLength. A tile on a skipped block is silently dropped, following the same rule as the empty blocks. When the table is full, add() returns false. I raise that as a runtime error inside the existing try so it fails like any other build error. kPalette.at also throws on an out-of-range index, which is acceptable for a sample source file.

I write the layout with saveLayout through layoutPathFor(target) only after the configuration has been renamed into place. That keeps a layout from existing without its configuration. A save failure is reported with its message and exit code 1. The header comment now mentions TARGET.mon. A test should build a small sample containing a tile, a tile on a skipped function, and a bad palette index. It should check that the .mon file loads back with the snapped positions and the trimmed tag, that the skipped tile is absent, and that too many tiles fails the build.